When the photo-opening dialog comes up, its file-type box shows the filter's wildcard pattern beside its name. It should read only "Любые файлы картинок", the filter's own caption, so the dialog looks the way users expect and the label is not cluttered with wildcards.

Today, pressing Button1 opens a file dialog whose filter is named "Любые файлы картинок". Qt's non-native dialog puts the filter's wildcard pattern after that caption in its file-type combo (the child widget named "fileTypeCombo"). The dialog still lists every file in the folder; the existing test expects both AB1234.jpg and other.dat. So the pattern adds nothing the user needs, and it can even mislead. The likely fix is to ask the dialog to hide the filter details, probably with QFileDialog::HideNameFilterDetails, where the dialog is built. I do not want to rename the filter or change its pattern, because that would change which files are listed.

The test drives the modal with the existing ModalScript helper. It finds the combo, collects every item's text and cancels. It then expects exactly one entry, equal to the caption. If the combo is missing, nothing is collected and the check fails, which is correct. TheDialogListsEveryFile has to keep passing, to show that file listing is unaffected.